When a document is opened from a file or saved under a name, nothing outside the file-handling code learns which file it was. The rest of the editor needs to hear the full path of every file successfully read or written for a document, so it can act on it, for example to keep a list of recent files. The preview file should not count.

Today DocumentFiles::openPath decodes the file into a slot, sets the UTF-8 and BOM flags, marks the slot as written this run and returns true. writeSlot ends by clearing the changed flag and returning WriteOutcome::Written. Neither path tells anyone else which file was involved. Callers only get a bool or an outcome back, not the resolved path. The preview goes through preview() and removePreviewFile(), not these two functions.

I'll let the owner install one optional callback and call it with resolve(path) right before each success return. Failed and cancelled writes, and failed opens, never reach that point. I'm not threading the path back through return values: both functions are probably called from several places, and each caller would have to repeat the work. I prefer a single std::function over a signal because it keeps the class free of QObject. The callback is guarded so an unset listener does nothing. The header needs <functional> and a member to hold the callback. A test should check that one open and one save each report the resolved path once, that a failed or cancelled write reports nothing, and that making a preview reports nothing.